The LineStore API uses capitalised method names such as Lines, Count, LoadFromFile, SaveToFile and Delete. The rest of the Qt code is lower camelCase, as in isModified and index, so every call site mixes two styles. Rename the public methods to lower camelCase so the codebase reads one way. Behaviour must stay exactly the same, and every test and benchmark must keep building and passing.

Right now LineStore exposes Lines, Count, Get, Put, Add, Delete, Clear, Encoding, EndsWithLineBreak, LoadFromFile, SaveToFile and ToBytes. Callers like the window and the tests place these next to Qt-style names such as w.isModified() and w.index(), and that mix is the whole problem. I'm renaming to lines, count, get, put, add, clear, encoding, endsWithLineBreak, loadFromFile, saveToFile and toBytes. Delete can't simply become lower case because delete is a C++ keyword, so it becomes remove. That matches the Qt container verb, which beats inventing something like erase or del. The free helper ReadWholeFile that the benchmark uses becomes readWholeFile in the same pass. I'm not leaving old-name forwarding wrappers, because keeping both spellings would defeat the point.

In this failed-save test only the calls on w.store() change: lines() when capturing and comparing, and count() when checking 4 or 3 records. The assertions stay as they are. The other call sites have to move together: the round-trip tests, the LineStore unit tests, the benchmark (including its comment), and probably the window and any other users, which still need a look. The compiler catches every caller I miss, and the existing tests passing unchanged in meaning show the rename altered no behaviour.